The number of gain sliders is written down more than once: the gain dialog has its own count of ten, the device settings declare another count of ten, and the slider name table is sized with a bare 10. The dB range and the number of output pairs are also declared in separate headers. If one of these changes and another doesn't, arrays and loops can silently disagree. I want each of these limits to come from a single shared place, used by the dialog, the gain helpers, the settings and their tests alike, with no change in behaviour.

Right now the gain form header declares its own GainSliderCount of 10, with a comment mapping index 0 to Dipole, 1..8 to S1..S8 and 9 to Master. It sizes TrackBar, Label and NameLabel with it, and the form's constructor, FormCreate and TrackBarChange loop and bounds-check against it. Separately, the device settings header declares NumGainSliders = 10 and NumOutPairs = 5. The gain helper header declares MaxGainDb = 6 and MinGainDb = -24 and sizes GainSliderNames with a literal 10. They all agree today, but only by coincidence of typing.

I am moving these limits into one shared settings header that the gain form, the gain helpers and the device settings all include. For the slider count I keep the name NumGainSliders, not GainSliderCount. The settings side already uses NumGainSliders, and it is the name that matches the other Num* constants there. The dialog-local name goes away entirely rather than surviving as an alias, so there is only one spelling to grep for. The output-pair count becomes MaxOutDevices in the same shared place, so WaveOutDevices, WaveOutDeviceNames and NumStoredTexts follow it. MaxGainDb and MinGainDb keep their names, so the std::clamp in FormCreate reads the same.

Because GainSliderCount disappears, every user of it has to switch, and that includes the gain dialog tests. They loop over all sliders to check the initial position of 6 and label "0", the restored positions from stored steps, the bottom position of 30 giving -24 and a factor near 0.003981 on every channel, the return to exactly 1.0 at position 6, and the per-slider object names, tick placement and layout. These loops only need the new name. Their assertions stay as they are, since the values behind the constant don't change. The test that writes ten stored steps uses its own literal 10 for that array. I leave it alone, since it describes the data it sets up rather than the slider count. Other code that still says GainSliderCount or NumOutPairs probably exists elsewhere in the project, and I need to search for it so nothing still refers to a constant that no longer exists.

What the tests should pin down is that behaviour is unchanged by the move. Every slider, from index 0 up to NumGainSliders minus one, is still created, named, and wired to its own GainSteps entry and factors. The clamp still uses the same dB range. A clean build is itself part of the check, because any leftover reference to the old names fails to compile.